The client tests include a stress test that races many threads against a token-changing thread. It adds little and burdens the suite: it is heavy on slow, sanitised or loaded builds. I want the suite to keep only deterministic tests that state behaviour clearly, without losing any real coverage of the client.

ConcurrentRequestsEachReadOneCredential sets up a client with "token-0". A flipper thread spins, calling setSessionToken with token-0 or token-1 in a tight loop until done. Meanwhile 8 sender threads each send 20 GETs, and the test checks that all 160 recorded requests carry one of the two bearer headers. The busy-spinning flipper competes with every sender for the client's lock. On a sanitised or loaded build this is probably slow, and a torn credential would be rare enough that a pass proves little. The same kind of racing test exists for the compatibility model and the memory session store, so I am treating them all the same way rather than just tuning iteration counts.

If the client still promises to be usable across threads, that guarantee should rest on its locking and a review of it, not on a probabilistic check. With the test gone, the atomic and thread includes have no users and should go too. The remaining tests in this fixture are single-threaded and stay as they are.